When a short pasted list has one fractional quantity like "1,5", the quantity column is not recognised. On a three-line list, one such value drops it, while the same value in a five-line list is tolerated. Short lists should keep their quantity column, and the server should still refuse the odd line on its own.

Today `sutunlariTahminEt` takes a column for quantities only when at least `kMiktarPayiYuzde` (80) percent of its filled cells pass `tamSayiMi`. On five lines, one "1,5" leaves four of five whole, exactly 80 percent, so the column survives. On three lines, one "1,5" leaves two of three, below the bar, so the column is lost. The share test is too coarse for small samples. Lowering the percentage would only move the edge and would let price columns such as "12,50" through. Instead I want to check two things separately. First, the share of cells that are numbers at all, whole or with up to three decimals, must reach 80 percent. Second, more than half of those numbers must be whole. That keeps price columns out, because they are seldom whole, and still forgives a stray fraction.

The existing cases must keep passing: the five-line "1,5" case, and the case where a note sits among the numbers, which falls under the 80-percent number share. A new test should pin the three-line, semicolon-separated list "ZV1;2,00 / ZV2;2,00 / ZV3;1,5" to keep "2,00" and "1,5" as quantities. That only works if `tamSayiMi` counts "2,00" as whole, which it probably does, but I need to check its pattern.